GetIds on the file-type catalogue still hands out a plain malloc'ed array that callers must release with free(), and it carries its own out-of-memory path returning 8. The rest of the code allocates through the project's common allocator. The id array should follow that convention so callers release it the same way as everything else.

Today CMapFileTypeInfo::GetIds returns early with 87 if *ids is not null on entry. It sets *count from m_map.size(), returns 0 on an empty map, and otherwise calls std::malloc. If that returns null it resets *count to 0, logs through LogFailure and returns kErrNotEnoughMemory. I will switch the allocation to MemAlloc, which never returns null because running out of memory ends the process. The null branch then becomes dead code, so I drop it along with the kErrNotEnoughMemory constant and the cstdlib include. I considered keeping a defensive null check, but it could never fire and would imply a failure mode that no longer exists. I'll note the guarantee in a comment.

The header comment has to change too: the array comes from MemAlloc and the caller releases it with MemFree, and the mention of error 8 goes. Every caller that currently frees with free() probably needs updating to MemFree, and that still needs a look across the project. In the test, std::free becomes MemFree. The test should keep checking that the ids come back in ascending order, that a non-null *ids gives 87 and leaves the count alone, and that an empty map returns 0.